The C++ sources do not follow one formatting style. Some files put a space before a braced initializer, such as qint64 {…}, and some do not. Some throw statements run past the column limit and others are wrapped. Include order and the way templates and empty bodies are laid out also vary. Please bring the code into line with the project's formatter configuration. Behaviour must stay exactly the same, and later diffs should contain only real changes.

In this file, FieldExpression builds the signed offset and the replacement number with qint64{…}. Placeholder returns TReplacement{2, …}. GetOBISText throws with an illegal-media message that is written on a single line that runs too long. The formatter's settings evidently want a space before a braced list. They also want over-long calls broken after the opening parenthesis, with the continuation indented. The neighbouring files are being handled the same way: braced initializers gain a space, long throws and ternaries are wrapped, an empty constructor body collapses to { }, and includes are reordered. So this file needs the matching adjustments.

I apply only what the formatter produces and do not touch the code by hand. Hand-tuned layouts would drift again the next time someone runs the tool. The changes are whitespace and line breaks only. The tokens, the exception message text ("Code=%1, illegal media %2"), and the arg order stay exactly as they are. Once reformatted, the GetOBISText throw puts QStringLiteral(...) on its own continuation line. The following "no data available" throw already appears to be wrapped and probably stays as it is.

Nothing changes semantically, so there is nothing new to test. The existing tests for placeholder expansion and the illegal-media exception should still pass unchanged, and that is the check. The useful extra guard is a formatter dry run in check mode over the tree, so that new code cannot bring the inconsistencies back. Whether such a CI step already exists still needs a look.